The HTTP engine's I/O thread costs more than it should on a busy CPU. Every request wakes the I/O thread while the submitting side still holds the engine lock, so the thread wakes only to block again at once. That is two extra context switches per request. Observers also get each response and each body chunk as a separate call, with no signal that the I/O thread has finished its current turn, so they cannot batch what they pass on. Wanted: cheaper wake-ups, one end-of-turn notice per observer that heard something in that turn, and the I/O thread registered like the library's other threads.

Today `submit` pushes the command into `inbox` and calls `curl_multi_wakeup(multi)` while `mutex` is still held. `close` does the same. The comment explains why: the I/O thread ends `multi` only after `close` has marked the engine closed, and holding `mutex` is what keeps the handle alive during the wake. The cost is that the woken thread's first act in `run` is to take `mutex` for its inbox. On a loaded CPU it is scheduled, blocks, and is scheduled again, once per request.

I want the wake to happen after `mutex` is released, but then something else has to stop it from racing `curl_multi_cleanup`. I'll add a small `wakeMutex` guarding a `wakeTarget` pointer. `startThread`, which runs with `mutex` held, publishes `multi` into `wakeTarget` before spawning the thread. It clears `wakeTarget` again if the spawn throws. `stop` clears it right before `curl_multi_cleanup`. `wakeIOThread` takes `wakeMutex` and wakes only a non-null target. The I/O thread takes `wakeMutex` only at shutdown, never during its ordinary turns, so the lock stays uncontended. The lock order is `mutex` then `wakeMutex`, as in `startThread`, and I'll note that on the member. A wake that arrives late can land on a later thread's handle. All that does is cost one extra empty poll, which is harmless. An atomic pointer alone would not do here, because a waker could load the pointer just before cleanup frees the handle. I considered keeping the wake under `mutex` but deferring it, and that brings back the same blocking.

The second need is batching on the observer side. `onHeader` delivers `transferDidReceiveResponse` and `onBody` delivers `transferDidReceiveData` chunk by chunk. An observer that forwards these across threads has no moment at which to flush. I'll track, per pass, which transfers heard something. A `heardThisPass` flag on the transfer keeps each one to a single entry in a `heard` vector. `noteHeard` is static because the callbacks only have the transfer, and it reaches the vector through `t.engine`. At the end of the pass, `endPass` calls `transferPassDidEnd()` once per listed transfer, resets the flag, and clears the list. The observer interface needs that method. I still have to add it there or confirm it exists, and check that every observer implementation handles it.

Placement matters. `endPass` goes after `collectDone` and `enforceLimits`, so transfers finished or cut off in this pass are already gone from `transfers`, and `endPass` skips any id it no longer finds. Their final callback is already the last word, so no pass notice follows completion. It goes before `fireTimers`, so timer work sees a flushed state. `stop` clears `heard` after cancelling everything, so nothing stale carries over to a later start.

Separately, `run` names itself with `pthread_setname_np`. I'll switch that to `LibraryThreads::enter("pelto-io")` so the I/O thread goes through the same entry as the library's other threads. What else that helper does still needs a look. The footprint benchmark now records process CPU time and sends commands in batches, which should make the saved context switches visible.

Tests should pin down several things. An observer gets exactly one `transferPassDidEnd` per pass in which it received a response or data, even when there were several chunks. It gets none in a pass where it heard nothing, and none after its completion callback. Separately, concurrent submits racing `close`, including restarting the thread after it stops, never crash and still either queue or refuse every command.